The decode command's automatic colour still switches on when TERM is "dumb". Such terminals then get escape codes in every line, and only NO_COLOR stops it. Automatic colour should also stay off when TERM is "dumb", and the help text should say so.

A related weakness: each decode option's name is written once in the help table and again at every place it is read. A misspelt name at a read site is silently treated as absent. Each option should be defined once, with its help and its allowed values. Unknown values should be rejected in the same way across commands.

Today the decode options live in a table of OptionDefinition rows, and readSettings reads them by string: call.value("--format"), call.has("--quiet"), and so on. Nothing ties those strings to the table, so a slip in one of them compiles and quietly reads nothing. The three options that take a fixed set of words each have their own lookup and their own error text. --format goes through parseDecodeFormat, --timestamps and --color through pick over local pair tables. The format ends up as an int32_t that mixes the library's UF_ constants with the tool's kFormatJsonLines and kFormatHtml. That is why code elsewhere asks both "is it UF_AsText" and "is it kFormatJsonLines". The --color code stores auto/never/always as -1/0/1.

In auto mode, colour is on only when stdout is a terminal and NO_COLOR is unset or empty. TERM is never consulted. I want a small helper, terminalTakesColour, for that: NO_COLOR unset or empty, and TERM either unset or not equal to "dumb". --color always still forces colour on whatever the environment says, and --color never still turns it off. Colour is still applied only to text output. I'll update the --color help text to mention TERM.

For the options themselves, I'll make each one a typed constant that holds its definition row. Flags, plain values and choices each get their own type, and a choice also carries its table of names and the noun used in its error. Call sites then pass the constant instead of a string, so a wrong name cannot compile. kDecodeOptions becomes a list of pointers to those rows, in the same order as before, with the shared decoder, decoders and strict rows referenced through their .row members. The choice tables need the output format as a proper enum, LineFormat, covering the four library formats plus jsonl and html. I could have kept the int and registered the two tool codes as choices too. But then every comparison would stay a mix of two number spaces, and nothing would stop a library code from leaking where a tool code belongs.

That has knock-on work. RecordPrinter has to map LineFormat to the library's UF_ value at the points where it hands a format to the decoder or to appendRecordLine and appendRecordLineWithMeta. Text, jsonl and html all map to plain text there. The convert command reads --to by string with its own lookup, so it moves onto this scheme as well. The shared Invocation code needs choice overloads along with value and has overloads that take these types. Unknown-value errors now come from that shared code. I still need to check that its wording names the bad word and lists the allowed ones, as the old hand-written messages did.

In the summary I'm dropping the counted helper. Its noun-plus-"s" string building becomes inline formats that use a plural ending and a widening cast. The line's text must not change: "N record(s) decoded", the unknown channels and tokens, the truncated count, then the optional filtered-out and skipped parts, then the verdict.

Tests should pin down the following. An unknown --format, --timestamps or --color value is a usage error. --timestamps with xml or json is still rejected, while text and jsonl are accepted. Auto colour is off under TERM=dumb and under a non-empty NO_COLOR, and --color always overrides both. The summary line stays byte for byte the same, including the singular forms for a count of 1. The help output lists the options in the same order as before.